The strong filter's determinism test covers only a slow pan, where every neighbouring frame matches well. Now that neighbours can be weighed down by how many of the picture's structured blocks they match, and that count comes from a pass spread over worker threads, nothing checks that a clip of unrelated frames gives bit-identical output for any thread count and any SIMD kernel level. The test clip needs a variant in which each frame sits far from the last, and the determinism test should run on both kinds of clip.

The test helper make_pan builds a 4:2:0 clip from the test texture. Each frame is moved (0.6, 0.35) pixels from the frame before, or not moved at all when still is set. OutputDoesNotDependOnThreadsOrKernels builds one such pan with noise 5 and seed 9 and takes a single-thread run at the detected SIMD level as the reference. It then requires byte-equal output from 2, 3, 4, 7, 11 and 100 threads, and from every kernel level between simd_ref and the detected one at 3 threads. On that clip every neighbour matches nearly all blocks, so the new neighbour weighting stays near full and is never really tested.

The filter now works in two passes over the blocks. The first pass fills each block's links and a structured flag, and its rows are shared out between workers. Between the passes each neighbour gets a weight from how many structured blocks it matched. If that count, or the float weight made from it, depends on how rows are split or on which kernel computed the matches, the output would differ from one thread count or machine to another. It would only show on clips where the weight actually falls. So I need a clip where neighbours match few blocks: frames cut from places far apart on the texture.

I am adding a far flag to make_pan rather than a separate generator, so the noise, planes and chroma scaling stay the same and only the offsets change. With far set, frame n is shifted by dx = 397·n and dy = 211·(n mod 4). These steps are large and not round numbers, so the motion search cannot bridge them, and dy cycles so the picture is not one straight diagonal slide. far takes priority over still. Both flags default to false, so existing callers keep their clips; dx and dy can no longer be const because far may overwrite them. The texture is probably procedural and defined everywhere, so large offsets need no wrapping, but I should check that before relying on it.

The determinism test then runs its body once for each value of far. It rebuilds the clip, resets the kernels to the detected level before taking the reference, and runs the same thread and level loops. Each failure message on the far clip gets ", far" so a report tells which clip broke. The final strong_select_kernels(simd_ref) stays after the loop, so the global kernel choice is restored once at the end.

The test should establish that the far clip's output is byte-equal across all thread counts, including 100, which is more workers than max_workers provides scratch for, so some workers stay idle. It should also be byte-equal across all kernel levels. A comment above the test should say that it also covers neighbours that are weighed down. It would also help to confirm that the far clip really does lower the weights, though that is better checked in the quality scenes, such as the new vessel_crops scene.